Several board test suites each keep their own copy of the same helpers. One builds a board of plain cells under rows of ball letters, one looks up a cell by coordinates, and one turns seconds into whole frames. These copies drift apart and clutter the tests. The shared board test fixture should provide them once, so every suite uses the same behaviour.

Today SwappingTest and PowerupsTest each define a build that makes a map row of '1's for every ball row, then calls makeBoard. They take positional lists of locks and crates, and the two suites put those arguments in different orders. Each suite also defines its own cell(x, y) wrapper around board->cellAt, a kFrame constant and a framesFor that takes std::ceil of seconds over the frame time. I want all of this in BoardTest. The fill helper takes a whole Layers, so callers can use designated initializers instead of argument order. It adds plain map rows only for ball rows past the end of any map the caller already gave, which keeps hand-written map rows intact. It takes reqs and passes them on to makeBoard. For the time helper, stepFor steps the whole frames that cover the seconds.

Multiplying in float can push an exact count of frames over by one, so I subtract a small epsilon before the ceil. The suites then drop their copies, along with the cmath and BallKinds includes, and call build({.balls = ...}) or fill. Tests should pin down that a time of exactly whole frames does not get an extra frame, and that rows with explicit map rows are left alone.